Several support modules still live in top-level namespaces: the iris geometry code as `iris`, chart geometry as `chartgeom`, the keyed colour helpers as `keyed`, and likewise `chartlinks`, `textfile` and `cards`. They are being moved under the project's area namespaces, for example `photos::iris`, `charts::chartgeom` and `state::keyed`. The code and tests that generate and check synthetic eye photos still use the old short names, so they will stop compiling once the move lands. Every caller needs to refer to these modules by their new qualified names, with no change in behaviour.

This file builds synthetic eye scenes for the tests. `randomScene` and `hardScene` make a limbus circle and a pupil circle and store them as the scene's ground truth, an `iris::Fit`. `render` reads that truth back and draws the eye. To get the direction of the light tilt and the axes of the oval or flattened pupil, it calls `chartgeom::directionOf` on a clock value. `deepest` builds a mask from pixels whose `keyed::colourNumber` matches a zone colour and then runs a distance transform over it. All of these names are unqualified top-level namespaces.

The iris module now opens `namespace photos::iris`, and its own calls into chart geometry are written as `charts::chartgeom::...`. Other callers are switching to `state::keyed`, `state::cards`, `charts::chartlinks` and `platform::textfile`. Once the headers declare the nested namespaces, the bare `iris::`, `chartgeom::` and `keyed::` here no longer resolve, so this file stops compiling.

I could put using-declarations or namespace aliases at the top of the file, such as `namespace iris = photos::iris;`, and leave the bodies alone. That is a smaller edit, but it hides which area a name belongs to, and that visibility is the point of the reorganisation. The other callers, the pupil-measure test and the photo-window test, write the names out in full. The one exception is a `using` for `charts::chartgeom::Chart` in the photo-window test, which imports a single type rather than aliasing a whole namespace. To stay consistent I will also spell out `photos::iris::Circle`, `photos::iris::Fit`, `charts::chartgeom::directionOf` and `state::keyed::colourNumber` at each use. Some lines get longer. The `const photos::iris::Circle pupil{...}` line in `hardScene` may need reflowing if the formatter complains.

This is a rename only. The arithmetic is unchanged: the random ranges for R, rp, off and dir, the lid limits and the oval long and short radii all stay as they are. The mask still uses 255 and 0 with `DIST_L2` and a mask size of 5. One thing to watch is whether this file itself sits inside some namespace, most likely `synth`, since callers use `synth::hardScene` and `synth::deepest`. If `synth` were nested somewhere that makes a relative name like `photos::` resolve differently, the full names could go wrong. Writing them fully qualified from the top level avoids that question. I also need the header for this file to use `photos::iris::Fit` in the `Scene` struct. That type is probably declared there, and I still need to check.

Beyond this file, the test for pupil measurement uses `iris::find`, `measurePupil`, `pupilOutline`, `clockText`, `anisocoria`, `pupilOffers` and `FlatGrade`. The photo-window test uses `textfile::readLines`, `keyed::lineKey`, `cards::cardIndex`, `chartlinks::shownZone`, `irisPlace` and `photoPoint`. All of these have to be requalified in the same step, or the build breaks somewhere else. The iris implementation files also need the changed namespace opener and their qualified chart references. I should grep the rest of the project for any remaining bare `iris::` or `chartgeom::` before building.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. The synthetic scenes must come out the same for the same seeds, so every tolerance check on pupil ratio, decentration, flat depth and zone lookup should behave exactly as before the move.